The remove-numbering dialog always shows its Italian texts. A language file or a change of language translates the main window but does not reach this dialog. Users who pick another language should see this dialog in that language too, like the program's other dialogs.

TDelNumForm's constructor builds its controls with Italian strings and connects TrackBar1 to TrackBar1Change and the three radio buttons to aggiorna_radionum. Nothing ties the dialog to the language system, so its captions stay Italian whatever language the user chooses. The main window already owns a TLanguageController, and the other dialogs are getting one each under their own section name. I will do the same here: one controller on the form, under the section "DelNumForm".

The controller has to be created at the very end of the constructor. By then createControls has run and the texts in place are the form's Italian defaults, which the controller can keep as the fallback. The dialog deletes the controller as its child. The controller reaches widgets by object name. In TSort and TFormNumera some labels have to be named first, so I should check that every caption in createControls has a name. A test should show the dialog in a language that has a DelNumForm section, then with no file at all, where the Italian must stay.